The pocket reader tests, starting with the datalog count rules, are long runs of near-identical assertions. Each case gets the same three or four checks written out by hand. The NMEA conversion test checks a point one field per line. When one of these fails, the report does not say which input caused it. Adding a case means copying a whole block, and a missed check goes unnoticed. I want these tests to be compact and table-driven, with each failure tied to its input text, while covering the same behaviour as before.

Right now DatalogCountRules reassigns `r` from `Datalog(...)` over and over and checks `status`, `count` and sometimes `points.get()` against nullptr. The checks are uneven. The empty-string case and the "-3" case check status and count but not the pointer. The "4000000000" case checks status and the pointer but not count. The "50" case checks only status. The cases differ only in input text, expected status and expected count, so the scattered assertions are the real problem. A failure reports a line number, not which header text went wrong.

I'll collapse them into a local Row struct holding text, status and count, with a const array of rows and one loop that sets SCOPED_TRACE(row.text) and then runs the same checks on every case. Every row gets status and count checked. Any row whose expected count is 0 also checks that no points were allocated. That covers the zero-count header, the empty file, the negative count, the count above file size, and the "50" header. The "40" row, a 46-byte file, keeps its comment and still expects status 0 with count 40. This is slightly stricter than before. The "4000000000" and "50" cases now also require count 0, and the empty, "-3" and "50" cases now require a null `points`. I expect a failed open to leave the count at zero and allocate nothing, since the comment says the open fails instead of allocating, but the implementation needs a look to confirm that before I rely on it. The comment above the table merges the two old comments, so one block describes all the rules.

For the NMEA test I keep the two EXPECT_NEARs on latitude and longitude, because those need a tolerance. The exact fields go into one comparison: eventType, seconds, direction, year, month and day as a std::tuple against (0, 20.75, 359.0, 1970, 1, 1). The values are the same as before. The mixed int and double elements compare element-wise through tuple's operator==, and a mismatch prints both tuples. This file needs `#include <tuple>` if it doesn't already have it. The related writer and document test files get the same treatment with their own tuple includes.

I considered TEST_P with a parameter generator instead of an in-test table. It adds boilerplate and splits the fixture setup for only six rows, so a plain loop with SCOPED_TRACE is the lighter choice and matches how the sibling test files are being reshaped.

The tests should still pin down the same contract: a zero or missing count gives status 0, count 0 and no allocation. A negative count, or one larger than the file's byte size, fails with status 1, and the 46-byte boundary with a count of 40 is still accepted. NMEA should still give year 1970, day and month 1, and the stated seconds and direction.